The review-schedule selection tests only ever exercise the embedded database. The selection rules, the due boundary, modes, orders, the day offset, the letter range, category filters, snapshot paging and sentence books are never checked against a PostgreSQL server. A difference between the two backends could therefore ship unnoticed. Every selection test should run once per backend, embedded and server, so that both give the same answers. Each run should be reported under a name that says which backend it used. Where no server is available, the server runs should skip rather than fail.

Every test in this suite is a plain fixture test on ReviewScheduleSelectionTest, which derives from testing::ReviewScheduleFixture. Nearly every one opens the embedded database, sets book keys, runs the plan selection and checks which item numbers come back. Examples are ElementsAre(2, 1, 4, 6) when the item's own speed is off, the exact due boundary at an ability limit of 60, and 131 items after answers in a fresh snapshot selection. None of this says anything about a server backend. The raw SQL the tests issue through Channel().ExecSql and Channel().ExecSqlList, such as the update of Zidezo or the insert into Category, has also only ever met one engine.

The channel tests already show the pattern I want. They are a TestWithParam over Embedded and Server, and they skip when no running server can be found. The answer and end-to-end schedule tests are being parameterised the same way. So ReviewScheduleFixture is probably turning into a parameterised fixture over testing::TBackend, with a testing::BackendName printer for the parameter. I still need to confirm that the fixture's SetUp picks the backend from GetParam(), opens a scratch database on the server, and skips cleanly when the server is missing. Otherwise every Server instance here fails instead of skipping.

Given that, this suite needs every TEST_F changed to TEST_P, and one INSTANTIATE_TEST_SUITE_P named Backends over Embedded and Server using BackendName. I prefer that to a hand-written server copy of the suite, or to a loop over backends inside each test body. With one instantiation, gtest reports each test once per backend under a readable name, and the test bodies stay unchanged. A test that passes on one backend and fails on the other then points straight at the divergence.

Some tests deserve a closer look on the server. TheDueBoundaryIsExact depends on how floating-point dates compare at the edge (5 × 12 × 0.04167 days). TheInMemoryDueRuleAgreesWithThePlanSelection walks every hour of three days and compares the in-memory rule to the SQL. Both are exactly where rounding can differ between engines, which is the point of running them twice. TheLetterRange and the ordering checks depend on collation and case handling, and the embedded schema may declare text NOCASE, so the server's comparison needs a look. The ghost record test relies on a missing TotalWords row producing empty texts through an outer join, and the category test inserts a non-ASCII class name; both should hold on the server. ModeNames touches no database at all, but it costs nothing to run it under both parameters. Unlike the full-disk regression in the answer tests, nothing here is tied to the local file system, so I see no reason for a server skip.

Beyond this suite, the end-to-end and answer suites need the same instantiation. The fixture header and the backend name printer have to exist. The build presumably also needs to link the server test helper into this test binary, and that still needs checking.

As for what the tests should pin down: the selected item lists, counts and boundaries must be the same literal values on both backends, so the existing expectations become the contract for the server. A server run that differs fails, and a missing server shows up as skipped tests rather than as passes or failures.